Changing a table's rows from the interpreter, the cursor or the XML code today means going through an Instance. Insert, update, delete, delete-all, mark-deleted and node-name interning are all Instance methods that read the instance's own transaction flag and node-name setting. Code that holds only a table and a statement context cannot change rows without reaching back to its owning instance. The record changes should live with the rest of the table-access facade and take the caller's transaction state and node-name setting directly. The interpreter's statements could then run against any context.

The facade header already routes row lookups, index-key calls and XML node-row building to the local or the shared store by the table's shared flag. The writes are the exception. InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName are Instance members in instance/table_access.cpp. They exist there only because they read the instance's TransactionActive flag and its XmlNodesIgnoreCase setting. That coupling makes the interpreter's write statements call OwnerInstance, and it keeps the interpreter including instance headers.

I'll move these calls into the facade as free functions. The transaction state becomes an explicit bool inTransaction, and interning takes an explicit bool ignoreCase. Each call goes through StoreOf(table) like its neighbours, and InsertRow passes COUNTER_NEXT so counters still take their next values. I prefer this to passing an Instance pointer in. The interpreter is moving to a Context whose Settings carry InTransaction, so a plain bool serves both it and the cursor code, which passes in->TransactionActive != 0. The header comment needs rewording: record changes take the caller's transaction state and, inside a transaction, go to the table's pending lists.

UpdateRow's contract must not change. A rebuilt row gets a new handle and the old one is gone, so the cursor still swaps rows with ReplaceCursorRow. The error codes documented for interning (7 or 8, 850, 851) carry over unchanged. Every caller has to be ported: the interpreter's insert, insert-select, delete and delete-all handlers, the cursor's insert, update and delete, the XML rollback tests, and probably other callers I still need to find. Tests should pin down that a delete inside a transaction still rolls back and restores the document in order. Interning should still fold case only when asked.